When the same new caller rings on two desks and both save the customer record, the number should end up stored once, and the second desk should open the first desk's customer. This holds on a single server. On a cluster, though, desks connected to different servers can both store the number and create duplicate customers. Saving should also survive the link dropping mid-save without storing the record twice or failing outright. Duplicate customers split a caller's order history, so registration must give one customer per number across the whole cluster.

Today `musteriyiKaydet` takes `get_lock` on a name built from the number, waiting up to 10 seconds. It then calls `musteriBul` to look the number up. If a customer already exists, it cancels the typed record and opens that customer with `musteriAc`. Otherwise it posts. It releases the lock on both the normal path and the exception path. With an empty number it skips the lock and the lookup and just posts. That design assumes every desk talks to the same server, because `get_lock` is held only on the server that grants it. In a cluster, a desk on node 1 and a desk on node 3 each get their own lock and each see no customer. A node also sees another node's insert only a moment after that insert commits, so even a lookup done "just before" can miss it.

A stronger lock cannot fix this, and the server-side lock alone is not enough. The ordering has to come from the data itself. As I understand the schema, every customer insert moves the customers' counter row in `sayaclar`. So I flip the order inside one transaction: post the record first, then look for the lowest other id with the number in `telefon1` or `telefon2`, excluding the id just inserted. Holding the counter row means the lookup sees everything stored before it. An insert from another server that comes later, or that is not yet applied here, collides on that row, and the server rolls one transaction back. On that collision I expect native code 1213, or 1205 for a lock wait. I retry up to a few times with a short growing sleep, and the retry then finds the other customer. If the lookup finds nothing I commit and return true. Otherwise I roll back, open that customer and return false. I keep `get_lock` because it still serialises desks on the same server cheaply.

After a rollback, the dataset must go back to the record as typed: in insert state, with no key, and with the user's values intact. Cancelling would throw away what the operator typed. So Dataset needs an `undoPost` that reverts a post made inside a rolled-back transaction. It should do nothing outside a transaction, and edits should be restored too. A dataset test should pin down all of this: an insert is undone back to insert state with a null id and nothing stored, a second call returns false, and an edit returns to edit state with the typed value.

A lost link is the hard edge. The commit may or may not have reached the server. If the dataset is no longer editing when the error arrives, the post went through, so I remember its id as `kendi`. I retry exactly once, and only for a genuine broken link, not a failure to connect. If that retry finds `kendi`, the first attempt was committed. I open it and return true, so the desk treats it as its own new customer, not another desk's.

Releasing the lock can itself fail when the link is gone. But the lock dies with the connection, so I wrap the release and swallow that `AppError`. That way a stored record is never reported as a failure. The empty-number case becomes an early return that just posts. I move the transactional work into its own function, `yeniNumarayiKaydet`, so the lock and release stay readable around it.

The tests need to cover several cases. On Galera: an insert made directly on node 3 just before a node-1 desk saves must be found, with nothing stored by the desk. Concurrent saves on two nodes must end as one customer. Locally: a connection killed while the insert waits on a `sayaclar` row held by another session must still store the record exactly once, and the desk must then move on to ordering.